When the program is started from a file manager, with no terminal attached, its console text goes nowhere a person can see. That includes the "original swf version … update version …" line and the reason a file was refused or rejected. The X dialog shows only the short notice, so the user cannot tell what actually happened. In that situation the dialog should show the console text as a second, quieter paragraph under the notice. A run from a terminal, and the usage notice, should look as they do now. Very long paths and names in any script must wrap inside a dialog that stays on screen.

Right now `start_on` builds a fresh `ChildOptions` that sets only the environment, so every dialog test runs with no terminal. The program's own dialog shows just the notice, and whatever it printed to stdout or stderr is lost when nobody launched it from a shell. That is the gap: whether anyone can see the console text depends on whether a terminal exists. So the dialog should take over exactly when there is no terminal, and not duplicate the text when one exists.

The dialog side draws the console text as a second paragraph, in a smaller size and a lighter colour, wrapped at a fixed width or at the notice's width when that is wider. Its fonts need ISO 10646 encoding so that paths in any script can be drawn. For the tests, I need `start` and `start_on` to accept a `ChildOptions`, with the environment still filled in from the server. That lets a case choose a pseudo-terminal, or run as another user.

This breaks an existing expectation. `DrawsEveryLineOfTheText` compares the usage dialog with the patched one and requires usage to be more than 30 pixels taller. Without a terminal, the patched dialog would now grow by its console text, so that test has to run both cases on a `Terminal::Pseudo`. There, the patched notice is again one line.

To tell the two paragraphs apart, comparing heights is not enough. Instead I rely on colour: the notice is drawn in #202020 and the console text in #555555. Core fonts are not smoothed, so every text pixel is exactly its colour. ImageMagick can then report the bounding box of the pixels of one colour, plus a maximum that shows whether any exist at all. The console text's box must start below the notice's first line and end above the OK label. That label is drawn in the text colour too, which is why the bound uses the notice box's bottom minus 20. The box must also fit within the window width.

The cases form a grid. Patched, refused (opening fails) and not-SWF runs from a file manager must show the second paragraph. The patched and refused outcomes from a terminal must not show it. The usage notice never has one. The refused case needs a read-only file, but root can write anything. So when the effective uid is 0, the run drops to nobody (65534), and the directory is opened to 0755 so that user can reach the file. Each case also checks the exit status after pressing Return.

Long paths are the other risk. A path of 1,000 characters must wrap, and the dialog must stay wholly on a 1024x768 screen. The test checks the window geometry against those bounds and requires the console text's box to be taller than 60 pixels, which means several lines rather than one clipped line. The path cases are Latin folder names; a single 200-character name with nowhere to break, which must break anywhere; Cyrillic, at two bytes per letter, so width has to be measured in letters and not bytes; and mixed Chinese and Arabic. Probably the Wine notice tests need their exact box text checked as well, since the platforms now differ in what they show. That still needs a look.